BitmapData scripts get no answer from `floodFill`. They cannot tell a fill that started outside the bitmap from one that ran. On transparent bitmaps, `getColorBoundsRect` also misses pixels that were drawn with a partly transparent colour, because the search does not match what was stored. `floodFill` should report whether it ran, and colour-bounds searches on transparent surfaces should find the colour that was actually drawn.

Right now `floodFill` returns nothing, so the script binding can only hand back undefined. I want it to report whether the fill happened. A start point outside `surface.rect()` answers false. A fill whose target colour already equals the stored colour is not a failure, just a no-op, so it answers true, and so does a normal fill after `surface.touch()`. The binding then turns that into 1 or 0. The generic `surfaceMethod` wrapper is also changing so that methods without a result answer 0 instead of undefined.

`colorBoundsRect` currently tests `surface.pixel(x, y)` against the caller's colour. On a transparent surface the pixels are stored premultiplied, and reading them back probably does not round-trip exactly to the colour that was written. A semi-transparent colour then fails to match itself. I would rather compare in stored form: read `surface.stored(x, y)` and, when `surface.transparent()`, premultiply the wanted colour with `BitmapSurface::premultiply`, the same conversion `floodFill` already uses. Opaque surfaces keep the plain colour. The `findColor` inversion otherwise keeps its role, but the mask now applies only to the stored pixel and no longer to the wanted colour. Tests should pin down three things: an out-of-bounds `floodFill` answers 0, a same-colour fill answers 1, and a transparent bitmap filled with a half-alpha colour yields the filled region from `getColorBoundsRect` with a full mask.